Today the best-equations list can only be ranked by R squared. That favours models with more coefficients, so users who want to weigh fit against complexity cannot do it. Ranking should also be possible by adjusted R squared, AICc or BIC. The chosen criterion should be remembered between runs in the settings file under RANKBY, written as r2, adj-r2, aicc or bic.

The settings header now holds tooltips, the four recent files, the data folder, the paper and the PDF folder. Nothing in it records how the search ranks candidates. The search itself is gaining a criterion: SearchRequest is getting a criterion field, and the entry test and the literal reference search are learning to rank by it. The program's settings need to carry the user's choice so it survives a restart. I'm adding a rankBy member to Settings that defaults to R squared. Because the struct's equality is defaulted, round-trip comparisons pick up the new field without extra work. I include the ranking-criterion header here rather than storing a raw string. Parsing then happens once, at read time, and the rest of the program never sees text it has to check.

When reading, a RANKBY that is missing, empty or unrecognised falls back to R squared. Matching is exact, so "AICc" does not select AICc. I'm documenting this next to the TOOLTIPS rule. When writing, RANKBY is always written, right after DATAFOLDER. PAPER and PDFFOLDER still go last and are still left out while empty, so the comment's "both" becomes "the last two". The tests should pin down that "adj-r2" and "bic" map to their criteria, that "AICc" and "" give R squared, and that an Aicc setting is written exactly as RANKBY=aicc after DATAFOLDER and reads back equal.